Two places build patch-plan rows from flash partition entries: the general patch-plan builder and the MSys patch-info setup. Each carries its own copy of the same row-filling steps. These steps are checking whether the row's image is in the work directory, picking the data length and update flag, copying the partition's place and size, and working out the block balance. The copies have already drifted: MSys counts blocks as 32-bit and logs them with a different format. I want one shared behaviour, so that any later fix to row filling reaches both paths and their results stay consistent.

Right now `UPDTBuildPatchPlan` fills each `PATCHINFO` row inline. It builds the path from `gUpdate.szWorkDir` and `row.file` and calls `stat`. If the file is there, it takes its size as `datalen` and sets `fneedupdate`. If not, it logs that the file is not in the package and falls back to the entry's `ulDataLength`, with the flag cleared. It then copies `ulFlashAddr` and `ulSize` and zeroes `ndelta`. It computes `nblock` with a file-local `BlocksFor` against `gEraseBlockSize`, and `balance` as whole blocks of the partition minus `nblock`. `UPDTMSysInitPatchInfo` repeats the same steps almost word for word, except that it uses 16384-byte units through `UPDTMSysUnits`, keeps `nblock` as `uint32_t` and logs it with `%u`.

The only real differences between the copies are the block size and the name in the error log. So I'll pull the body into one function in this file, declared in the shared header. It takes the row, the entry, the block size and a caller name, and returns the block count, because both loops log that count and add it to a running total. I'll move the rounding helper out of the anonymous namespace as an inline `UPDTBlocksFor` in the header. `UPDTMSysUnits` can then delegate to it instead of spelling out the same arithmetic again. I'll keep the 64-bit count and the 64-bit signed subtraction before the cast to `int` for `balance`. Those keep a length near the top of `uint32_t` from wrapping in the round-up. They also let `balance` go negative when the data outgrows the partition.

Passing the caller name keeps the log prefix as it was: `kInitPatchInfo` from the plan builder and `__func__` from MSys. One thing does change. `__LINE__` in that message will now be the helper's line, not the caller's. That seems acceptable, since the caller name still says which path logged it.

On the MSys side, `nblock` becomes `uint64_t`, so its log format moves to `%llu` with a cast to `unsigned long long`, which matches the plan builder's `nblock[%llu]`. The MSys source then no longer needs `<cstdio>` or `<sys/stat.h>`. I should check that nothing else in it still uses them. The index used for the entry stays what each caller already passes: `entries[idx]` in the builder and `entries[i]` in MSys.

A test should pin down both branches: a file present in the work directory gives its size and the update flag, and a missing one gives the entry's data length with the flag off. It should check `start`, `size` and a zero `ndelta`. It should also cover `nblock` rounding up on a partial block and staying exact on a whole one. `balance` should come out negative when the data exceeds the partition. The test should run with both the erase block size and the 16384-byte unit, so the two callers are known to agree.